Every start of the program loads libcups and about twenty libraries it pulls in (TLS, Kerberos, Avahi), even when the user never prints. That costs start-up time and memory for nothing. The program should load the CUPS library only when it first needs to ask CUPS something. If libcups is missing or cannot be loaded, the program should still run, and the printer questions should get the same harmless answers they get when CUPS itself is down. Printing must keep talking to the same libcups that Qt's print support uses.

Right now the printer-system code calls libcups directly: cupsGetJobs2 and cupsFreeJobs in the CupsJobs helper, cupsGetNamedDest, cupsGetOption and cupsFreeDests in acceptsJobs, and cupsLastError in handOverRefused. Because these are ordinary linked calls, the binary carries a hard dependency on libcups. The dynamic loader maps libcups and everything it depends on at process start, whether or not any print path ever runs. That start-up cost is the whole complaint.

I want the dependency to become lazy. The cups.h header stays for its types and constants (cups_dest_t, CUPS_HTTP_DEFAULT, CUPS_WHICHJOBS_ALL, IPP_STATUS_ERROR_BAD_REQUEST). I will take function pointer types with decltype on the real declarations, so signatures can't drift. The first time something needs CUPS, a function-local static opens "libcups.so.2" with dlopen and resolves the six symbols with dlsym. The static gives thread-safe one-time initialisation. A static table of pointers is the simplest form the call sites allow. I could wrap each call in its own function, but one table checked by a single loaded() keeps the call sites almost unchanged. If any symbol is missing I return an empty table, so the code either has everything or nothing and never half-works. I never dlclose the handle, because Qt's CUPS print plugin loads the same soname and keeps it mapped. Opening with RTLD_LOCAL still gives the same loaded object, so the per-thread last-error state that handOverRefused relies on is shared with Qt's print engine. That is important, because the existing comment there depends on it.

Each caller then needs a sensible answer when the library is absent, matching what it already does when CUPS is unreachable. acceptsJobs already returns true when no destination comes back, so it returns true early when nothing is loaded. handOverRefused returns false. CupsJobs sets m_count to -1, which is what cupsGetJobs2 reports on failure anyway. Its destructor must not call through a null pointer. I guard it with m_count > 0, which also skips a pointless free when there are no jobs. I should check that the rest of CupsJobs and newestJob treat a negative count as empty, as they presumably already must. isStopped appears not to call libcups directly, but I still need to look at it and confirm nothing else in the file calls a cups function by name.

The build has to change as well. The executable should no longer link against libcups, otherwise the loader still maps it eagerly and none of this helps. It needs libdl, or nothing on modern glibc. The build files should drop the cups link library but keep the include path. CI probably deserves a check that the binary's needed-library list no longer names libcups.

Edge cases: systems that ship only a differently versioned soname will simply act as if CUPS were down. That is acceptable given the stated goal. The decltype of cupsGetJobs2 must match the header version on the build machine. It does by construction.

Tests should pin down the fallback answers when the library cannot be loaded: acceptsJobs is true, handOverRefused is false, and job lookups find nothing without crashing. That probably needs a seam or an environment where libcups is unavailable. A smoke test can also check that a start without printing leaves libcups unmapped, for example by reading /proc/self/maps.